The backup manager cannot be built or tested without the whole application. It reaches into the app object directly, posting raw message numbers to its main queue and sending reports to the server hub through a static connector. The manager tests therefore have to create the full app instance. The manager should be usable on its own, with the application supplying how cycles are triggered and where events go.

At present IBSMgr looks up the app through GetDidoraRezaraApp(). RequestIntervalCheck posts 1231 to the app's main queue, and Stop posts 1224 there. Report sends each record to a static DBSConnector as well as to the local syslog. The static sServerRegistered flag also lives on the class. All of this ties the catalogue to the app headers and to CORBA. The manager tests have to call CreateInstance on a real DidoraRezaraAppInstance just to get a queue.

I'll have the manager hold two interfaces, a cycle trigger and an event sink, stored atomically and set through Connect. In this header, DidoraRezaraApp becomes the trigger. CheckIntervals and Stopped post the same two codes to its main queue, so the message loop's handling stays as it is. Naming those codes as constants keeps them in one place.

The app also needs to remember which sink it passes to Init and whether the manager was started, so that shutdown only ends a manager that actually began. Init changes its signature, so the place where the app starts the manager still needs updating.

The test should pin down that a check request puts exactly 1231 on the trigger's queue and that Stop posts 1224. With a recording sink it should also show which events and database failures would have reached the hub.